Today the 8514/hobra driver leaves much of its drawing to the server's generic code. Stippled and opaque-stippled fills, mono images, mono glyphs and font text all go through those routines, and the cursor is the server's software cursor. On this engine that work can run on the card: glyphs and fonts can live in off-screen planes, and the cursor can be drawn by the driver. I want the driver to do this work itself. The startup and GC-validation tests must keep checking the right things once it does: which fill record each fill style gets, and that the screen registers a driver-drawn cursor.

I'll start with the two tests this work breaks. The startup test, EightPlaneBoardHandsOverItsRecordsAndLaysOutTheLinesBelow, asserts that `swCursor` is set on the registered record. That is true only because init ends by calling `vexoSWCursorInitialize`. The fill-style test, FillStyleChoosesTheRecord, finds out which PrivOps record a GC got by reading its `FillRects` slot. It then compares that slot against `genSolidFillRects`, `genTiledFillRects`, `genStippledFillRects` and `genOpStippledFillRects`.

The driver side changes the first slot of the stippled and opaque-stippled records to the driver's own fill routines. After that, `FillRects` no longer names the record by its generic style routine. So I need a slot that still tells the four records apart and that I don't expect the driver to take over. The fourth slot, `GCOp4`, fits. Each record keeps the layer's `genSolidGCOp4`, `genTiledGCOp4`, `genStippledGCOp4` or `genOpStippledGCOp4` there, one per style. I'll put a short comment in the test saying why that slot is the marker.

The other option is to keep reading `FillRects` and compare against the driver's new stipple routines. I don't want that. It would tie the test about record *choice* to the question of which slots the driver overrides. The next slot the driver takes over would then break a test about validation logic for no good reason. Keying on a slot the layer still supplies keeps the test about which record was picked, not about what fills it.

The edge cases stay the same and must still hold after the swap. An opaque stipple with equal foreground and background (7/7, 3/3, 4/4) gets the solid record. Changing the foreground so the colours differ brings back the opaque-stippled record, and making them equal again drops back to solid. A changeGC whose mask holds only GCFunction and GCPlaneMask leaves the tiled record in place even though the requested style is solid. Every one of those expectations moves from the FillRects name to the matching GCOp4 name, nothing else.

For the cursor, init now calls the driver's display-cursor setup in place of the software cursor. The right check is that the registered record carries sprite functions, so `spriteFuncs` is not null, instead of `swCursor` being true. The init comment says a sprite layer that refuses the record leaves the screen without a driver-drawn cursor while Init carries on. The assertion therefore probably relies on the harness's sprite layer accepting the record. I should confirm that, rather than assume it.

Beyond this test file, the driver needs several other pieces. The win-ops slots for mono images, glyphs and 8-bit font text point at the driver. Text8 is set up with 16×32 cells, and the glyph cache and text state are released when the screen goes away. `ClearFont` and `QueryBestSize` are hooked. `hobraSaveGState` flushes the glyph cache, because the console may overwrite video memory. The engine simulator now reports an across-plane transfer (0x53F3) started at an x that is not a multiple of 4. That means the new blit paths have to align, and the existing suites will catch them if they don't.